The loudness figures a plane reports (momentary, short-term and integrated) can come out wrong: depending on the compiler, they may show 0.0 or the previous reading instead of what the library just measured. This happens because each reading is taken and looked at within one expression. The readings should always reflect the library's current measurement, or negative infinity where it has none, on any compiler and at any optimisation level. Meters and anything that gates on these values depend on that.

Today `MomentaryLufs` and `Read` fetch each figure by writing something like `OrMinusInfinity(ebur128_loudness_shortterm(State(state_), &v), v)`. The library call that fills `v` and the read of `v` are two arguments of the same call. In C++ their order of evaluation is unspecified. A compiler may copy `v` before the library writes it, so the reported figure is the initial 0.0 or, in `Read`, whatever the previous reading left in the shared `v`. The integrated value could even repeat the short-term one.

I can split each reading into two statements by hand, but that repeats the rc check four times and leaves the same trap open for the next person who adds a figure. I will replace the helper with a small template, `Reading`. It takes a callable, runs it on a local double, and only then checks the return code against `EBUR128_SUCCESS`, falling back to `kMinusInfinity`. Each call site passes a lambda around the library function, so the ordering is fixed inside one place and cannot be undone from outside. The range figure can go through the same path. A failed call now yields -inf, which fails `std::isfinite`, so `RangeLu` keeps its 0.0 default, as it does today on failure. The null-state checks keep returning -inf for momentary and leave the defaults in `Read`.

A test should feed a known tone and check two things: that the short-term and integrated values match the library's own readings and differ from each other where they should, and that neither is 0.0. It should also check that a failing or absent state gives -inf.